The Bluetooth scan tests no longer match the project's current formatting style, and neither do the neighbouring BLE test files and the fake BLE stack. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests gets buried in whitespace churn, and a formatting check would flag them. I want the scan test file brought in line with the formatter's output as it is configured now. Nothing about what the tests check should change: the same cases, names, expectations and comments.

The scan test file was formatted under different rules than the ones the formatter now applies. One single-statement loop keeps its body on the same line as the `for`, in the `names` helper. The free function `PrintTo(const FailureCase&, std::ostream*)` is written as a one-liner. Trailing comments such as "one-second waits from the event at 0.1 s" and "the event at 1 s, then the 30 s bound of the lookup" sit two spaces after the statement. The `FailureCase` list passed to `::testing::Values` hangs off the opening parenthesis, and some entries wrap their call-sequence vectors onto a second line.

The cause is probably a change to the formatter configuration, or a pass that was never run on these files. The connect tests, the write tests and the fake BLE stack have the same symptoms. They also keep loop bodies inline, use one-line `PrintTo` functions, and wrap long argument lists the old way, so they should go through the same pass. The result needs to be the formatter's own output rather than something adjusted by hand. A hand edit would drift again the next time someone saves the file in an editor that formats on save.

Some of the resulting layout looks odd at first, but it follows the rules consistently. Short member functions inside the fixture, such as `scan()`, stay on one line, while the namespace-scope `PrintTo` expands over three lines. That fits inline-only short functions. The `YaziciBilgi expected{...}` initializer does not fit on one line, so it is split with one argument per line. The `::testing::Values` call now opens on its own line, and each `FailureCase` fits on a single line under the column limit. That makes the eight failure steps easier to compare line by line. The lambda that names each parameter stays on one line. I am deliberately not going to fight any of these choices with format-off markers, because carving out exceptions defeats the purpose.

The main risk is touching meaning while moving text around. I will compare each `FailureCase` tuple carefully: the name, the member pointer (`manager_step`, `adapters_step`, `start_scan_step`, `events_step`), the hang flag, and the expected call list must stay exactly as they are. They need to cover "manager", "adapters", "start_scan" and "events", in that order. The expected `YaziciBilgi` fields keep their order, ending with the address string "66:55:44:33:22:11". The durations stay as they are: 5100ms and 31s. The comments keep their wording and change only their spacing. The `}` that closes the namespace also stays as it is.

The other files need the same treatment in the same change, so that the whole BLE test area is consistent. In the connect tests, the `StepCase` and `AttemptFailure` lists get reflowed. In the write tests, a `FailureCase` entry gets split one argument per line. In the fake stack, short helpers like `text_of` and `fail` get expanded, and a `while` body moves onto its own line. I should check that nothing there changes besides layout, especially in the coroutine code of the fake peripheral and the event stream.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything compiles and every existing test passes under the same names, including the parameterized ones named through the lambda. The files also need to be stable under the formatter: running it again should produce no further changes. That last check is what actually confirms the task is done.